The stable-sort check in the `Classes` tests carries small locals that are each used only once: a per-trial flag deciding whether values repeat in blocks, and an iterator to the first non-zero point. They add noise to an already dense loop. The wanted outcome is a shorter test that builds exactly the same data and checks exactly the same properties, so it stays easy to read and compare with its neighbours.

Each trial in AgainstAStableSortOfThePoints fills t.value either in runs of length `per` or freshly at every point. `blocks` is only `trial % 4 != 3`, read once inside the fill expression. `first` is the result of a find_if over the stably sorted `order`, used only to compare `t.mainval` with the first non-zero value. I can fold both into the expressions that use them. I prefer that over keeping them, or adding a helper, because each name is used once and the condition reads clearly in place. Sibling test code is being tidied the same way, with the single-use `k` in checkcode folded into its comparison and the probe reference `it` made const.

The edge cases are about keeping behaviour the same. The fill has to call rng() in the same order, so the data for every trial is reproduced. The `&&` short-circuit and the ternary branches stay as they are, so rng() is still called only when a fresh value is drawn. Dereferencing find_if's result inline is still valid, because the earlier min_element guard makes sure some value is non-zero. The test itself is the pin: all 400 trials should still pass, with `cls`, `nclass` and `mainval` checked as before.